The main window still exposes the self-update feature as two injected callbacks, one for the once-only "is an update due" test on the first Timer2 tick and one for the "Update programm" menu entry and the btnd button. Until someone sets them, the update menu entry is disabled and nothing happens. The wanted outcome is for the window itself to own and run the update operation, with its own status line and progress bar. Builds that leave the feature out should still work, and tests should be able to supply the HTTP clients and update services the window uses.

Today TfrmMain::OnlineHooks carries four std::function slots. Two of them are for updates: updateDueTest, called on the first Timer2 tick, and updateOperation, called from the N1 menu item and btndClick. While they are unset the window runs its timers, menu and pictures with nothing in their place, so N1 stays disabled. This makes the update path a loose callback that has no view of the window's state. The update needs to report its progress, and the only place to do that is somewhere outside the window that has no status line or progress control of its own.

I'll drop the two update hooks and keep only bannerFetch and bannerClick. The window will hold a std::unique_ptr<updatecheck::UpdateOperation>, forward-declared in its namespace so the header doesn't pull in the update code. It stays null in a build without the feature. I'm also adding stbar (a QLabel) and ProgressBar2 (a QProgressBar), which the operation can drive. btndClick becomes the update operation itself, and I'll note that in its comment. A hook-based design with more callbacks for progress would just keep growing, so owning the object is simpler. The window's construction parameters need to take a makeHttpClient factory and UpdateServices, and the test rig will pass them through. When the factory is null, the real clients are used.

Tests that set updateOperation or updateDueTest through SetOnlineHooks no longer apply and go away. That includes the check that N1 starts disabled and the test that the once-only Timer2 tick stops Timer2 and Timer1 even when the due test throws. That once-only behaviour probably needs re-pinning against the owned operation, with a fake UpdateServices. The shared ELF byte helper moves into the test files so both the update rig and the window tests can use it.